The CLI programs one unit at a time, found either as the only device connected or through --device. On a production bench with a hub full of units, an operator has to run flash, then write, then check each unit by hand. We want a single command that takes every unit plugged into the hub and gives each one the same recipe, side by side. The recipe is any of: flash a firmware file, write a configuration and then confirm that it took, and confirm that a named live signal lights up. The command should keep going as units are swapped, and stop after a given number of units or on Ctrl+C.

Today the argument parser knows ten commands in kCommands, each with its minimum and maximum argument counts and the wording used in the usage error. Every command but list acts on a single device chosen through options.device, where monostate means "the only device connected". Options that belong to one command are checked after the command is found, the way --default is refused unless the command is ble name. --count exists only for monitor, and its error message talks about "a number of lines". There is no way to describe a sequence of steps that should be applied to many units.

I'm adding a station command that takes no positional arguments, so it is a new row in kCommands with 0, 0 and "no argument". The array size goes up to 11. The recipe comes from three valued options: --flash FILE.bin, --write FILE.cfg and --expect-signal NAME. They are stored in a StationRecipe inside CliOptions, and the command's fixed order is flash, then write, then signal. I considered making the files positional arguments, but some steps are optional and their order is fixed. Named options read better and avoid guessing which file means what. The three new options join the existing branch that reads a value and rejects an empty one, so "needs a value" stays consistent across all of them.

--expect-signal has to be resolved to a signal index at parse time, so that a misspelling fails before any unit is touched. signalNamed walks every index below kSignalCount and compares against signalInfo(signal).name from the signal table, which is the name the signal monitor shows. That is why I include the signal table header. An empty name never matches. Since --count now also means units for station, I'm making its message neutral: "takes a number, 1 to" the maximum, with the unit left out.

The validation sits in recipeProblem and runs after the command is known, next to the --default check. There are three cases. If the command is not station and any recipe option was given, I report that they belong to station. If the command is station and no option was given, I name the three options, because a station with nothing to do is a mistake. If the command is station and --device is not monostate, I refuse it, because station takes every unit plugged in and picking one contradicts that. --count is left alone: for station it bounds the number of units, and parsing it stays as it is.

Elsewhere, CliCommand gains Station and operationName gets a case for it. runCommand dispatches to runStation before any single device is looked up. The station log appending moves out of the main file into a shared station log module, so that concurrent units can log through one path. Usage and help text get the new synopsis and a description: done units wait to be unplugged, --count N stops after N units, and Ctrl+C stops once the units under way are done.

Tests should pin the following. station with no recipe options fails with the message naming the three options. station with --device fails. --flash, --write and --expect-signal on any other command fail with "belong to station". An unknown signal name fails. A known name resolves to its index. Each of the three options with an empty value reports "needs a value". station --count N parses. A full recipe fills all three fields. The existing monitor --count bound still holds, with the new message.